The desktop calculator only treats a first argument as an ".fx" file to open. Other kinds of file a user might pass, such as a worksheet, are not opened according to their type. Also, `tarvix --help` and `tarvix --version` do not print anything and exit. The program starts a full Qt application instead, which needs a display and is unhelpful from a terminal or a packaging script. Running `tarvix FILE` should open the file in the way that suits its type. `--help` and `--version` should print their text and exit without any window. The command-line tool now answers `--version`, and this keeps the two programs consistent.

Today main() builds the QApplication before looking at any option. A help or version request therefore needs a working platform plugin and goes on to create a splash and a main window. To fix that, I check for these information options first, before QApplication exists. The check should report an exit status only when one of them is present, which fits a std::optional<int>: when it holds a value, main returns it at once, and otherwise start-up continues as before. I put the help and version text in a small app-level unit (app_help.h) rather than inline in main(), so it can be tested and kept in step with the command-line tool's help and version output.

For the start file, the code after a normal start (no screenshot) takes args[1] as firstArgument unless it begins with "--" and passes it to form.LoadSession. The header comment and the inline comment say this opens an ".fx" file. I keep that call and afterwards hand the same argument to a function in ui/shell/start_file.h. That function decides from the file's type whether to open it in a worksheet window. Keeping this out of LoadSession means the session restore does not have to learn every file type. The screenshot path is left alone: a picture still shows a fresh start and never opens the argument. An empty firstArgument should do nothing.

Both comments at the top and at the call site need rewording, since FILE is no longer ".fx" only. Tests should check that the information check returns a status for --help and --version and nothing for ordinary arguments or a file name. They should also check that opening a start file by type does nothing for an empty name and probably also for an ".fx" file, which LoadSession already covers.